The source tree does not consistently follow the project's formatting rules. In some places includes are out of order, with `<filesystem>` placed ahead of the gtest header and `vantorix_project.h` placed before `vantorix_image_object.h`. Some test lines run past the column limit. Some one-line function bodies and switch cases are packed together, while other signatures are wrapped more than they need to be. The tree should match what the configured formatter produces, so that running the formatter on any file changes nothing and review diffs show only real changes, not whitespace noise.

This test file does not match the formatter's output in three places. The first is the top of the file, where `<filesystem>` comes before `<gtest/gtest.h>`. The second is the project include block, where `project/vantorix_project.h` sits ahead of `project/vantorix_image_object.h`, which is out of alphabetical order. The third is the long lines. The two pixel comparisons in `PageView.CaptureAndRenderPages` run too long. So does the range-for over `Spec` initialisers in the tooltip test, and so does the `PromptLines` / `horizontalAdvance` expectation in the `InputBox` test. None of this is a behaviour problem. The likely cause is that these lines were written by hand and never run through the formatter.

The fix is to run the formatter rather than tidy these spots by hand. A hand fix would only guess at the rules. The other files in the tree need the same pass. Packed `case N: ...; break;` arms in the input box constructor get split onto their own lines. One-line bodies such as `Answer`, `Clear`, `Text`, `ReadInt`, `WriteByte` and similar get expanded. Over-wrapped signatures like `ReadProjectEntry`, `InflateBuffer`, `ReadDataFileEntry` and `ExtractEntry` get joined back up to the wider column limit. The header and source declarations of `ReadProjectEntry` should come out wrapped the same way, differing only in the header's default argument, so they keep reading alike. In this file the wrapped `EXPECT_EQ` arguments line up under the opening parenthesis, and the range-for keeps its braced list intact on the continuation line.

I have to make sure nothing semantic moves. Reordering includes could in principle expose a header that depends on something included earlier. Swapping gtest and `<filesystem>`, or the two project headers, should be harmless if each header includes what it needs, but that still needs a build to confirm. The extra parentheses around the expected `std::vector` initialisers must stay, because without them the macro would split the braced list at its commas. The values themselves (255, 0, 0 and 0, 255, 0, and the 10-character `'w'` string) are untouched.

No new test is needed, since behaviour does not change. The existing suite should compile and pass exactly as before. As a practical check, running the formatter in check mode over the tree afterwards should report no differences, and that is the property worth keeping in CI.